The theme code reaches into Qt's undocumented behaviour in several scattered places. The window fade checks the platform name itself to decide whether window opacity is honoured, and the focus glow, combo box and drop-down code each make their own assumptions about popups and views. These reliances should sit in one place, so that a Qt upgrade that breaks them is easy to find and fix.

Today the window fade has a private helper, ShowsOpacity, that compares QGuiApplication::platformName against "offscreen" and "minimal". It uses this in two places. In Step, it decides whether to flush with QGuiApplication::sync. In Apply, it decides whether to set each intermediate opacity or only the last one. That platform check is knowledge about Qt internals: those platforms keep no opacity and warn every time one is set. The same kind of knowledge is being gathered into a shared qt_internals header for the focus glow, the combo box list, the popup and the scroll bar, so this file should use the shared query, ShowsWindowOpacity, instead of its own copy.

The behaviour must stay the same. Only the end of a fade is set on offscreen and minimal platforms, and sync runs only where opacity shows. The comment explaining why belongs next to the call in Apply, because the helper it sat on is going away. I still need to check that the shared function compares against exactly the same two platform names. A test under the offscreen platform should pin down that a fade still finishes at its target level without warnings.